When a trial center lies on the load's line of action, the moment arm e′ + xRo in the trial evaluator's finishing step comes out exactly zero. The load P and its slopes are then computed by dividing by zero. The results should be exactly what IEEE division gives in that case: an infinite load, or not a number when the moment is also zero. They should come out that way without any division by zero actually happening, so the search behaves predictably at these trial points.

Today TrialEvaluator::Finish sets s.P = s.M / (ePrime_ + xRo). When a Jacobian is wanted, it builds s.dPx and s.dPy from slopes.Mx / arm, s.M / (arm * arm) and slopes.My / arm. If the trial center sits on the line of action, arm is zero and every one of these quotients divides by zero. Under IEEE rules the values are right: ±infinity, or NaN for 0/0. But the division itself is the problem, for example with a floating-point trap enabled or a checker flagging it. I want to keep exactly the values downstream code already sees and only avoid doing the division.

I'll add a small Quotient(a, b) helper. It returns a / b when b is nonzero. Otherwise it returns a times an infinity whose sign matches b. That copies IEEE behavior: zero times infinity gives NaN, and using signbit handles −0 the same way division would. I'll move the computation of arm up so s.P and the Jacobian terms share it, and send all four quotients through the helper. arm * arm can underflow to zero even when arm is not zero; the helper covers that too. Tests should pin down a trial center exactly on the line of action: P infinite with the sign of M, NaN when M is zero, and unchanged results when arm is nonzero.